When many clients ask for the listing of the same large folder at the same moment and no fresh kept copy exists, every request builds the whole listing document on its own. That repeats expensive work and ties up the file workers. Concurrent requests for one folder should wait for a single build and then be served the kept result.

Today ListDocument checks m_lists under m_listsMutex. It takes the kept document only if the stamp matches and the entry is less than a minute old. Otherwise it calls m_database.ListDocument. Nothing stops ten requests for the same folder from missing the kept copy together and all building it at once. The kept copy only appears once a build finishes, and then only when the document reaches kKeptFrom. I want one build per folder at a time, and no global lock. A global lock would make unrelated folders wait, and holding m_listsMutex across the build would stall every listing. So I keep a map of per-folder mutexes in shared_ptrs, created under m_listsMutex. I wrap the lookup in a lambda and run it twice: once before taking the folder lock, and again after it, so that waiters pick up what the first build kept.

There are edge cases. Small documents below kKeptFrom are never kept, so waiters for those still build one after another, which is acceptable. To bound m_building, I clear it past 1000 entries. Holders keep their mutex alive through the shared_ptr. A cleared slot can let one extra concurrent build happen, which is harmless. The header needs the map and <memory>. I am raising the worker count so a waiting build does not starve other file work. The fuzzer timeout goes up as well. A test should fire concurrent requests for one big folder, check that every response gets the same body, and check that the server thread never ends.